The device refuses every D3D8 programmable shader today. CreateVertexShader fails with D3DERR_INVALIDCALL whenever a function is passed. CreatePixelShader always fails. Only fixed-function drawing and declaration-only vertex shaders work, so any title that uses vs.1.x or ps.1.x shaders cannot render. Shader functions should now be accepted: validated, translated, and used in place of the fixed-function vertex or pixel stage when bound. The vertex and pixel shader constants and the bump-environment state must reach those programs. Programs must not be confused when a shader handle is deleted and later reused.

Right now VertexShaderObject holds only a declaration-derived layout, the D3DVSD_CONST loads, the usage and the raw function. PixelShaderObject holds only a function vector, and nothing creates one. The program cache is keyed by ProgramKey, built in BuildProgramKey from render and stage states, and ApplySamplers takes a ProgramKey. Once functions are translated, each shader object has to carry its translated stage, and the key has to say which shader it uses. The handle can't serve as that id because handles can be reused after deletion. So I give each object a serial from a device counter that never repeats. The key carries vertexShaderId and pixelShaderId, and the fields only the replaced fixed-function stage reads are cleared so programs are shared.

Looking the shader up in the handle maps at every draw would be wasteful. I keep boundVertexShader and boundPixelShader pointers and recompute them in one place after every SetVertexShader, DeleteVertexShader and the pixel equivalents. Delete matters here because a dangling pointer is the obvious failure. A vertex shader set with no function is still fixed-function, so the key code tests that function is non-empty. Projected texturing changes too: a shader-written coordinate has four components, so the divide defaults to 4 when there is no count. That means the texcoord pass in BuildProgramKey has to move ahead of the stage pass. ApplySamplers becomes a stage mask, since a pixel shader may sample any stage regardless of the fixed-function key.

Constants need their own versions, so I add vsConstVersion, psConstVersion and bumpVersion, mirrored in FixedProgram, plus an upload path for constants. SetVertexShaderConstant only bumps the version when not recording. Bump-environment uniforms are added too. Tests should check that a created shader draws through its translated stage, and that delete-then-create never hits a stale cached program. They should also check that constant changes between draws reach the GPU, and that invalid tokens still return D3DERR_INVALIDCALL.